Adding a segment to a view bucket checks for a duplicate by walking the whole bucket list, so dense drawings slow down quadratically. The check should be fast. It must still find the same kept segment and merge it the same way. That includes segments that other code pushed into a bucket directly.

Today FindDuplicateSegment walks the bucket list from its head. For each segment it tests whether the plan cells meet and whether the ends match the query's within t, in either order. On the first match it settles which one wins: a cut beats an uncut segment, otherwise the lower summed z wins. It then copies z, colour, face and layer into the kept segment. AddSegment calls this for every new segment, so each addition costs a full scan. I want a spatial lookup over segment starts in AddSegment. That lookup needs the match test and the merge step on their own, without the loop. So I split them out as IsDuplicateSegment and MergeDuplicateSegment, declare both in this header, and keep FindDuplicateSegment as a loop over the two so its behaviour stays as it is.

The index has to agree with the walk. Of several matches it must pick the newest, the one nearest the head. It must also notice when a bucket's head has changed behind its back and refile that bucket. A test should push a segment into a bucket by hand and then check that AddSegment still finds it and merges a reversed duplicate into it, taking the query's colour and z.